Looking up the same character a second time from the dictionary window misbehaves. The result page is not freshly written and the result window is not reused. A repeat lookup should rewrite the temporary result page and show it in the one existing result window. It must not open a second window.

The existing test covers one lookup. It answers the prompt with a character, clicks the button, waits for the page to be shown from temp.html, and checks that the body contains the expected phrase. It then checks that lsjt.dat was not rewritten. Nothing covers a second identical lookup. That is where the problem probably sits: code that creates the result window or writes temp.html only on first use, or that skips the write when the file already exists. I want the second lookup to always regenerate the file and to find and reuse the open result window, not construct another one.

The test should delete temp.html before repeating the same lookup. That proves the file is rewritten rather than left over from the first run. It should also check that m_messages has shown two entries, and that QApplication::topLevelWidgets() holds the result window exactly once. The existing history timestamp check stays after this second lookup, so it also confirms that the repeat does not rebuild the history page.